Two of the options, whether deletions keep or remove companion files alongside a picture and whether deleted pictures go to the Trash, are forgotten when the program restarts. Changing them in the options dialog should store them right away, and only when they actually change, without touching the main settings file.

At present OptionsCommands::apply replaces session_.state().options with the edited copy. The only persistence it triggers is the language switch when japaneseMode differs. Companions and Trash therefore live only in memory. These options are meant to sit outside "zel.ini" in their own companion file, much like the language setting. The startup code gets a matching step that reads them back after the stored language is applied.

I compare the serialized form from extraOptionLines for the old and new options rather than checking each field one by one. That keeps the knowledge of which fields are stored in a single place. Anything else in the dialog, such as loopSlideShow, then causes no write. The comparison has to run before the assignment overwrites the old state. The write result is ignored on purpose, because a failed save should not block applying the options. The test should pin down several things: no file appears for an unrelated change, the exact "Companions=…\r\nTrash=…\r\n" content after each change, and zel.ini staying absent.